The screen that lists stored keeper responses fills its list by loading every matching response in full, and with many responses this is slow. The list only needs each response's key and VRM, in the same filter and order that the full load uses. Full responses should be loaded only when they are actually needed, and they must be exactly the rows the list showed. TopAllCount is also wrong after a load with no row limit, because it keeps an earlier value instead of giving the number of rows loaded. The day-range bounds in these queries should be built with the project's local-time handling.

Today `Load` builds its WHERE clause from the enquirer ids, VRM, error flag and day range, adds the test flag, appends the ORDER BY and an optional LIMIT, and runs `SELECT * From VQ7_Responses` through `LoadResponses`. That creates a full response object for every row. A screen that only shows a key and a VRM per line still pays for all of that. A second problem: `m_topAllCount` is assigned only when a row limit applies. After an unlimited load, `TopAllCount()` returns whatever an earlier limited load left behind, while the header says it describes the last load.

I want the list read and the full load to use one query, so they cannot disagree on filter or order. I will move everything after the column list into a private `ListQuery`. It returns the " From VQ7_Responses … ORDER BY … [LIMIT n]" tail together with its bound values, and it reports through an out flag whether a limit applied. It still sets `m_topAllCount` from `CountWithoutLoadingInternal` when a limit applies, as `Load` does now. `Load` then becomes `SELECT *` plus that tail. I could instead copy the condition-building into a second method, but the two copies would drift apart.

The new `ListRows` runs `SELECT VQ7ID, VRM` plus the same tail through a RecordSet and returns plain `VQ7ListRow` pairs. It does not touch the loaded members. It remembers the tail and values in `m_listed`. `LoadListedRows` can then load in full exactly the rows that were listed, even if settings or the clock change between the two calls. If `ListRows` has never run, `m_listed.first` is empty and `LoadListedRows` must do nothing. Otherwise it would run a bare "SELECT *". The VQ3 enquiries get a similar list-only path in another file, so the two screens stay consistent.

On TopAllCount: a limited list keeps the pre-limit count from `ListQuery`. An unlimited list returns every match, so the count is simply its own size, `rows.size()` in `ListRows` and `Count()` after `Load`. I will update the header comment to match. The `reserve` call uses `rs.RecordCount()`. I still need to check that RecordCount never comes back negative for this driver, because the cast to size_t would turn a negative value into a huge one. The row limit is still interpreted by `RowLimit`, and the sort order is passed through unchanged.

`AddWholeDays` builds its bounds as plain `QDateTime(first, 00:00)` and `QDateTime(last, 23:59:59)`. I will switch it to `LocalDateTime` from platform/LocalTime.h, as the VQ3 code now does, so both tables build day ranges the same way. That makes the `core/LocalTimeMemo.h` include unnecessary here, probably, though I will confirm nothing else in the file needs it. `database/RecordSet.h` is needed for the direct read.

Tests should check several things. `ListRows` must return the same ids, in the same order, as `Load` with the same arguments, both with and without MaxToLoad. `TopAllCount` must equal the full match count for a limited list and the row count for an unlimited one, both for `ListRows` and for `Load`. It must also no longer keep a stale value after an unlimited call. `ListRows` must leave previously loaded members in place. `LoadListedRows` must replace the members with the listed rows, and it must do nothing before any `ListRows`. The day-range filter should include rows at the start and end of the first and last days.